Today only receives leave a Vault receipt of what a keyboard area holds. A file sent to the keyboard leaves no receipt, so the keyboard panes' marks go stale after a send. Sends should record receipts too, and GUI and CLI should agree on which Vault folder holds receipts.

Right now the receive paths build a default file::Vault on the spot, both in LocalTreeView::writeReceived and in the CLI receive. The send series writes no receipt at all. To keep receipts after a successful send, SendSeries needs a Vault, but it only has the KeyboardCommunicator. Rather than have each caller construct a default Vault itself, I give the communicator a receipt Vault root. Its setter and getter run on the owner's thread, like setHistory. It starts empty, which means nothing is kept.

The front ends then set it to file::Vault::defaultRoot(). MainWindow does this when it wires preferences and again when the data directory changes. CliContext does it on connect. Receive and send both skip the receipt while the root is empty. A send keeps a receipt only when it had no error, was not declined, kept no areas, and sent more than zero bytes. A failed keep only logs a warning.

Tests should check three things: an empty root keeps no receipt, a full send yields a "sent" entry, and a partial or declined send yields none.